When `tessaro comment ARCHIVE` prints an archive's comment, the output is not the comment's exact bytes. It stops at an embedded NUL, and a line feed is always appended when the comment lacks one, even when the output goes to a pipe or file. Scripts need the comment byte-for-byte, and a terminal should still end with a clean line.

Today the read-only branch of commentCommand prints handler.comment() with fputs on its c_str(). Any comment holding a zero byte is cut short there. When the comment does not end in '\n', an extra fputc('\n') always follows. That is fine for a human at a terminal but corrupts the output for anyone redirecting it to a file or comparing it to the stored comment.

I'll write the string with fwrite over data() and size(), so every byte goes out, NULs included. I'll add the trailing line feed only when the comment is non-empty, lacks a final '\n', and isatty(STDOUT_FILENO) says stdout is a terminal. That needs unistd.h. An empty comment still prints nothing. The earlier error path, where getInfo fails and the comment is empty, stays as it is.

Tests should pin down three things with stdout redirected: a comment without a final newline comes out unchanged, a comment with an embedded NUL comes out at full length, and an empty comment produces no output.